The missingChannelFailsCleanly export test fails at random. Its card copy sits in a temporary folder with a random name, and when that name ends in F or R it counts as a front- or rear-channel folder. The test should pass every run, whatever name the system picks.

Right now missingChannelFailsCleanly uses a QTemporaryDir called copy as the card folder and copies each recording's non-empty channel files into it. The folder's name is random. The export code apparently decides whether a folder is front or rear from its last letter, so now and then the temp name ends in F or R. The folder then reads as a channel folder, and the test hits a different path than the missing-channel failure it means to check. That makes it flaky. I should still confirm exactly where that suffix rule lives.

I'll keep the QTemporaryDir, renamed to scratch, only for cleanup and isolation. Inside it I make a subfolder with the fixed name "card", check with QVERIFY that the mkdir works, and point copy at that QDir. This needs the QDir include. QDir and QTemporaryDir both offer filePath and path, but the remaining uses of copy should still be looked over. A comment will explain why the fixed name matters, since the reason is not obvious. The test should still assert that a missing channel fails cleanly, and now it will do so every run.